Several source files, including the admin-command tests for import and the built-in bank, have lines that run well past the column limit the rest of the code keeps. Reviewing them means scrolling sideways, and a run of the project formatter would rewrap them anyway, so unrelated edits pick up formatting noise. The wanted outcome is that these files read as the formatter would leave them, with no change to what any test checks or to how the server behaves.

In the admin-command tests, a few assertions are written as single very long lines. One is the expected error text for a refused import, which joins the bad file's path, the ":6: expected 7 tab-separated fields, found 5" complaint and the "nothing imported" summary. Another compares a second import's output against "imported 0 questions, skipped 20 already stored". A third waits for the log line announcing that the built-in bank was imported into a fresh store. Other files have the same kind of line: the server's listen log line, the sweep timer setup, and test helpers such as FixtureBank, CountRows and FastGame.

Nothing here is a logic fix. The lines simply sit past the limit the formatter enforces. I want to wrap them the way the formatter would and not by hand, so that the next formatter run leaves them alone. That means breaking after an opening parenthesis or before a string operand, and lining up continuations under the first argument. I will keep every string literal and every concatenation order exactly as it is. The WaitForLog argument, for instance, is still the same prefix plus the question count plus " from the built-in bank". Some results will look odd, such as FastGame's brace list going one element per line, or two visit lambdas ending up on one line in Dispatch. I accept those rather than fight the tool.

No new test is needed. The check is that every existing test builds and passes unchanged, with the same expected messages and counts, and that running the formatter again over these files produces no further edits.